The virtual mouse server creates its named pipe and its "running" event with default access, and the pipe accepts remote clients. Any local user, or a client on another machine, could open a pipe that is meant to speak for this user's mouse. Only the current user on this machine should be able to reach it. There is also no way to simulate a mouse that is found but never answers. A command to switch that on and off is wanted. The state dump should show how many reports were refused and how many subscriptions were made.

Right now `NewInstance` calls `CreateNamedPipeA` with a null security attributes pointer and no remote-client restriction. `Run` creates the first instance with the first-instance flag and a new instance after each connection, including the retry that runs after a 50 ms wait. The running event named `kRunningEventName` is also created with null attributes. Everything therefore gets the default descriptor. That is more than this tool needs: the pipe lets a caller drive a mouse, so it belongs to one user on one machine.

I will have `NewInstance` take a `SECURITY_ATTRIBUTES*`. The server owns an `OwnUserOnly` member, and every call site passes `security_.attributes()`. That covers the first instance, the per-connection instance and the retry, so the pipe instances and the event all carry the same descriptor. I also add `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode. I could build the descriptor inside `NewInstance` each time, but one object per server is simpler and keeps it alive for as long as the handles use it. When the descriptor cannot be built, `attributes()` returns null and the objects fall back to the default. That keeps the server running rather than failing to start. The exit code path for `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` stays as it is. The client-side check of the server's user lives in the pipe class. That matters because anyone can create a pipe of that name first.

The second need is a mouse that enumerates but stays silent. Unplugging does not model it, because then reports get `kUnplugged` and opens behave differently. I add a `refusing_` flag. `ReportAnswer` checks it after the unplugged branch, so an unplugged mouse still answers `kUnplugged`. While the flag is on, a report returns `kFailed` and bumps `refusedWhileSilent_`. The check returns before the report bytes are read and before the unplug-after accounting. A refused report therefore probably does not count down an armed `unplug-after`, and a test should confirm that this is intended. I reuse `kFailed` instead of adding a new status, because to a caller a stalled device looks like an ordinary failed write.

The wire gets `kReqRefuse` with a one-byte on/off value. `Answer` accepts it only when the request is exactly two bytes and the value is 0 or 1. Anything else gets `kBadRequest`, as `kReqFirmware` does with its size check. The command-line tool gains a matching verb that sends the byte. I also count subscriptions in `subscriptions_` on each `kReqSubscribe`. That gives tests a way to see whether a client resubscribed after a reconnect.

`kReqState` passes `refusing_`, `refusedWhileSilent_` and `subscriptions_` into `LinkState` after `reportsWhileUnplugged_`. The `LinkState` struct and `DescribeState` still need a look so that they take these fields in this order and print them.

Tests should check several things:
- Refuse on makes reports fail with `kFailed` and raises the refused count.
- Refuse off restores normal replies.
- A refuse request with a wrong length or a value of 2 gets `kBadRequest`.
- While unplugged, `kUnplugged` wins over refusing.
- Each subscribe increments the subscription count in the state text.

On the access side, a client running as the same user must still connect. The server should keep starting even when `attributes()` is null.